Closing the main window while a pre-send check is running can crash. When the check stops, the panel tries to unregister its cell highlights from the record grids, but those grids may already be destroyed. Stopping the check, or shutting down with it still running, should never touch a grid that is gone.

Right now `runWhole()` registers each `m_marks[k]` as a decoration provider on `gridOf(Kinds[k])->GridModel()`. `stop()` repeats that lookup and calls `removeDecorationProvider`. The lookup assumes the grid and its model are still alive. During window teardown the grid model can be destroyed before the dock panel, so `stop()` reaches through a dangling grid or model. The header comment I'm adding says "it may go first when the window closes."

My fix is to have each `GridMarks` remember the model it registered with, as a `QPointer<RecordGridModel>`. I set it in `runWhole()` from `marks.kind` instead of indexing `Kinds`. In `stop()` I unregister only if the pointer is non-null, then clear it. A `stop()` after the model has died then skips that model, and a repeated `stop()` is harmless. I prefer this to hooking `destroyed` signals. The `QPointer` needs the include in the header. A test should close the window with a check running and expect no crash. It should also pin down that the marks disappear after a normal `stop()`.